The processor cannot be built or tested without the editor. It defines createPluginFilter, and its createEditor builds the window, so headless tests, benchmarks and anything else that only needs the DSP engine must link all of the GUI code. The engine alone should report that it has no editor. The plug-in the hosts load should keep its window.

Right now WellenbildmeisterProcessor::hasEditor returns true. Its createEditor is defined in the editor's source, where it returns a new WellenbildmeisterEditor, and createPluginFilter sits at the bottom of the processor's file. That couples the engine to the GUI. To fix it, the engine's createEditor returns nullptr and hasEditor returns false, and createPluginFilter leaves this file. A plug-in-level class, WellenbildmeisterPlugin, derives from the processor, adds the editor back, and is what createPluginFilter probably returns. I prefer this over a flag on the processor because the link-time dependency goes away entirely, rather than just being switched off at runtime.

Several other places have to follow. The header comment on createEditor needs updating. The processor identity test has to drop its hasEditor expectation. The editor fixture, the painting test and the session benchmark must construct WellenbildmeisterPlugin, because the editor probably depends on plug-in behaviour. A new test should check that createPluginFilter yields a WellenbildmeisterProcessor subclass whose createEditorIfNeeded gives a WellenbildmeisterEditor. It should also check that a bare engine reports no editor and returns nullptr.